When two engines share a directory, `delete_owner` and `evict_draft_packs` on one engine miss packs that the other engine wrote after this engine last refreshed. Both calls should reach every pack stored on disk before the call, whichever engine wrote it. Those packs should be read the way a refresh would register them, and packs already deleted by the other engine should not be counted. Otherwise an owner's data survives its deletion and weak drafts escape eviction. Only a reopen or refresh would expose them.

Right now `evict_draft_packs` takes the directory lock and then walks `list_packs(owner)` to pick Draft rows whose importance is below the threshold. `list_packs` reflects this engine's in-memory view, which is only as current as its last refresh. So a pack that engine B wrote after A's last refresh is invisible to A's eviction, even though A holds the lock and the pack is on disk. `delete_owner` probably selects its packs the same way and has the same gap; I still need to look at it. I want one selection helper, `packs_to_remove(owner)`, that both paths call under the lock. It reads the stored state as a refresh would, so that newly written packs appear and packs B already deleted do not. Making every caller refresh first would work too, but the helper keeps the choice of "what counts as present before the call" in one place, inside the lock.

The edge cases matter. A pack B wrote and then deleted must not be counted or resurrected. Another owner's packs must stay untouched. Eviction must keep the tier and importance filter, so a Validated pack survives eviction but is removed by owner deletion. The NaN comparison behaviour in eviction stays as it is.

The test opens engines A and B on one directory. A writes one Draft pack. B writes a Draft pack, a Validated pack (salience 60), a pack it then deletes, and a pack for owner 8. A then runs each removal. Owner deletion should report 3 and eviction 2. After a fresh reopen, `list_packs` should hold only the owner-8 pack, plus the Validated pack in the eviction case.